The resource table tool can only write bare parameter records. There is no way to put a sprite into a table from its text source. Anyone building a test title or mock asset pack has to produce sprite records some other way, and the table dump cannot describe them. I want to declare a sprite in the source, give it a size, a frame count, per-frame display times, and either placeholder art or a plain colour, and optionally attach parameters to it. Writing the table should then produce a real sprite record. The dump should list its format, frames, times and frame geometry, followed by its parameters.

Today `parseRdtSource` knows only `record` and `param` lines. Every resource comes out as `RdtRecordKind::Params`, and `writeRdt` runs each one through `encodeParamRecord`. The dumper's `record` method reads every offset as a parameter record: a type word, a size, then the body. A sprite record would either be rejected or misread. The header already has an `RdtRecordKind` enum with a comment saying sprite records will join later, and sprite.h already provides `encodeSpriteRecord`, `readSpriteRecord` and `decodeSpriteFrame`. So the work is to wire these into the table tool, not to write a new codec.

On the source side, I'll accept `sprite <name> [<record name>]` next to `record`. It builds the same `RdtResource` with the kind set. The "without a name" error will use whichever keyword appeared. A new `art` line fills in `resource.sprite.frames`. It has to follow a sprite with no other record in between and may appear only once, so if the last resource is not a sprite or already has frames, that is an error. The size is parsed with sscanf on `%lu%c%lu%c`, and the result must be exactly 3 with an 'x' separator. This rejects trailing junk such as "32x16px". Each side must be between 1 and `kSpriteMaxSide`. Options come as word/value pairs: `frames` is 1–256, `time` is 0–4095, and `colour` is six hex digits. Anything unknown, or a word with no value, is an error. Without a colour, each frame gets `placeholderArt` labelled with the sprite's name. For an animation, the label gets a "-n" suffix so the frames actually differ. With a colour, I fill w*h opaque pixels. After parsing, any sprite still without frames is an error, because the writer cannot encode an empty sprite.

For writing, the record's offset has to be known before encoding, since the sprite codec lays out absolute block offsets from its base. That is why `offsets[i]` is set first and then passed in. The sprite's parameters, if there are any, are encoded with `encodeParamRecord` and handed to `encodeSpriteRecord` so they follow as its parameter sub-record. If there are no parameters, I pass an empty vector rather than an empty parameter record. A failed encode reports the sprite's name plus the codec's reason.

For dumping, I have to tell the two kinds apart from the bytes. A sprite record carries `kSpriteRecordType` at offset 6. A parameter record has a 2-byte field and a 4-byte size before that offset, with its body starting there, and the check only runs when at least 10 bytes remain. So I split `record` into a dispatcher, a `sprite` method and the old body as `params`. The sprite listing gives format, frame count, the time list, and each frame's size and position. If there is exactly one sub-record, it is then dumped as parameters. Errors from the codec pass through `fail` with the name.

Other pieces go along with this. rdt.h gains the `Sprite` kind, a `SpriteSpec` member, and a source-format comment. The file needs art.h for `placeholderArt` and cstdlib for `strtoul`. A dispatch on bytes could in principle mistake a parameter record whose bytes at +6 happen to match. I accept that, because the sprite type constant is what the engine itself keys on.

The test should parse a mixed source: an animated placeholder sprite with a parameter, a plain coloured sprite, and a bare record. It should check the kinds, frame count, time, size, that the animation frames differ, and the exact orange pixels. It should then write a trie table and look in the dump for "sprite, format 3, 3 frames, times 6 6 6" and the parameter listing after it. Error cases worth pinning are art without a sprite, a repeated art line, and a sprite with no art.